The metaball grid cache stores its (N + 1)^3 grid vertices in 4 x 4 x 4 blocks. Every index lookup therefore costs block and in-block arithmetic, and a cube's corner neighbours are not at fixed distances from each other. Polygonisation should reach each corner cheaply, and each crossed edge should be looked up only once per cube.

Today MetaballGrid keeps cacheBlocksPerAxis. CacheIndex turns (i, j, k) into a block number plus a position inside the block, using shifts and masks. The point of the blocks was to keep a cube's eight corners in the same block or the next one. The cost is that corner 0 and corner c of a cube are not a fixed distance apart, so each corner needs the full computation. I'm dropping the blocks for a plain i, j, k order with side N + 1. The eight corner offsets then depend only on the resolution, so CornerOffsetsOf can compute them once per run and each cube just adds them to its corner-0 index.

Along with this, the cube table gets the crossed edges listed in first-use order, so each crossing is fetched once per cube. The field and its comment change, and cacheBlocksPerAxis goes away. Every place that set it or sized the cache from it probably needs a look. The cache size should become exactly (N + 1)^3, with no rounding up to whole blocks. A test should check that the output meshes match the old layout's output across several resolutions, including ones where N + 1 is not a multiple of 4, where the old blocks padded the cache.